The idle-CPU benchmark gives misleading numbers. It is supposed to report how much CPU the application uses while sitting idle, first with the window expanded and then collapsed. But the waiting it does while measuring is not how the application really idles, so the reported percentages include overhead from the benchmark itself. The idle measurements should reflect only the application's own event loop.

Right now idlePercent samples the process CPU time, waits with QTest::qWait for the requested milliseconds, and divides the CPU time spent by the wall time that passed. The settling pauses before each measurement also use QTest::qWait. As far as I understand, qWait works by repeatedly processing events in short slices until the deadline. That is a polling loop, so it burns its own wakeups, and idle_cpu_expanded_percent and idle_cpu_collapsed_percent end up measuring the harness along with the app. The fix is to block in a real QEventLoop and let a single-shot QTimer quit it, which is how the application sits when nothing is happening.

I'll put that in a small idle(ms) helper and use it in idlePercent and in the settling waits of 3000 ms and 1000 ms. The loop that polls telegramMessages() every 100 ms until ten arrive or 15 s pass can keep QTest::qWait, because that stretch isn't being measured. The helper is a plain local QEventLoop, and a timer parented to the loop can't outlive it. If idle times are later checked against a baseline, they should drop noticeably once the polling is gone.